The screenshot tool that walks the demo installation through the main screens stops after the invoice viewer. The new invoice check ("Conferência da Fatura" in the invoice options) and the subgroup evolution screen reached from the main toolbar never appear in the captured set, so the documentation and visual review miss them. The tool should bill a second month for the standard subgroup and capture each tab of that invoice's check, the evolution table, and the check of the first invoice opened from the evolution screen. Capture should simply be skipped when nothing is billed.

Right now the tool fills the demo home, picks subgroups from the list, opens screens through the main menu buttons and saves numbered captures. Each block ends the same way: `frame.showRight(nullptr)`, a `sendPostedEvents` for `DeferredDelete` so the old screen really goes, and `screenClosed()` on the menu. The last block saves the viewer filter shots numbered from `42 + 4 * i`. Nothing reaches the check or the evolution screen. A check only has something to compare when there is a previous invoice and a sent copy, and the demo bills only one month. So I need the second month first, probably through a demo helper like `demo::receiveSecondMonth`, run for `billed.at(0)`. I still need to confirm that it exists and leaves the copy in place.

I'll drive the check the way a user would instead of constructing `frmConferenciaFatura` directly. The steps are: select the subgroup in the list and emit `activated`, trigger the Fatura button, pick the first invoice, check the `OpcaoFatura::Conferir` radio and click ok. That exercises the new route through `InvoiceMenu::ok` returning `Acao::Conferir` and `frmFatura::conferir`. The tool then needs `frmFatura::conferencia()` and the check's `abas()` tab widget, which is why `QTabWidget` gets included. I'll save the tabs in their index order as totals, changes and previous, numbered 50 to 52, so they follow the existing numbering.

There are edge cases. If `billed` is empty, the whole block is skipped. `frmFatura::conferir` deletes the check screen when it fails to open, so `conferencia()` can be null. `qobject_cast` on the right screen can also fail. Every capture is guarded, so a missing screen just means missing files rather than a crash. Before pressing the Evolucao button I close the invoice screen with the usual three calls. The check sits over the frame, not inside `frmFatura`, so that screen's destructor has to delete it or it would linger into the evolution shots. On the evolution screen I save the table as 53, then call `abrirConferencia(0)` and save 54 only if `conferencia()` is set. Index 0 is probably the first invoice, and I should check that row order matches. After the block, the same closing sequence runs again.

The other work is registering the Evolucao button and its screen in the screen registry, and adding the evolution accessors to the header. The check logic is already pinned by CLI tests. For this tool, what matters is that a run on a fresh demo home produces files 50 through 54 and none of them show an empty screen.